The command-line tool cannot produce printed reports. Users who drive it from scripts need a way to render a KDV1 declaration, or the taxpayer list using a chosen template, straight to a PDF file, and to do it on machines with no display. Today `create-database` also leaves the report templates uninstalled, so printing would have nothing to use. It should install them, by default into a "Rapor" folder next to the data folder or into a folder the user picks. The usage text should document both forms of the new print command and this folder choice.

Right now `main` always builds a plain QCoreApplication, and the dispatcher only knows create-database, load-demo, write-xml, build-package and the other existing commands. `createDatabase` accepts `--admin-password` and nothing else, and any other argument falls through to `usage()`. After it prints the absolute database path it returns 0, so no report templates ever get put on disk. Printing lives in the report engine, and its caller will sit in the "BaskiKomutu.h" helpers, which I will include here. The engine lays text out with fonts, and that needs the GUI half of Qt. A QCoreApplication has no font database, and a CLI run over SSH or in CI has no screen.

So the application object has to be chosen before Qt starts. I check `argv[1]` against "print-pdf" with `qstrcmp`, because `arguments()` is not available yet. When printing, I set `QT_QPA_PLATFORM=offscreen`, but only if the user has not already set it, so an explicit choice still wins. Then I create a QGuiApplication. Every other command keeps a QCoreApplication. I could use QGuiApplication for everything, but that would pull the platform plugin into simple database commands and could fail where no plugin is available. Holding the app in a `std::unique_ptr<QCoreApplication>` keeps one code path, and arguments come from the static `QCoreApplication::arguments()`. Dispatch then sends "print-pdf" to `printPdf(args, out(), err())`, inside the same try block, so `FbError` is still reported the same way.

For `create-database` I add a `--report-folder` option to the parsing loop. Like the password, it requires a following value; without one it hits `usage()`. The function's last step becomes a call to `installTemplates(folder, reportFolder, out(), err())`, and its return code becomes the command's exit status, so a failed template install is no longer hidden behind a 0. An empty `reportFolder` means the default "Rapor" folder beside the data folder, which the usage text now states. The usage text also documents the two print-pdf forms, KDV1 with a declaration id and TAXPAYERS with a template name, each taking an optional `--report-folder`.

The existing `cliCreate` test creates its database in a temporary directory. It should pass `--report-folder` pointing inside that directory so templates do not land beside it in the shared temp area. In the engine, a page marked `PrintIfEmpty="False"` whose data bands have no rows has to be skipped. If every page is skipped, the output still needs one blank page sized from the first template page so the PDF is valid. Otherwise a KDV1 with empty annex lists would print blank pages.

Tests should pin down several things. `create-database` with `--report-folder` should put templates there and exit 0. A PDF should come out when `QT_QPA_PLATFORM` is unset, thanks to the offscreen fallback. A page with PrintIfEmpty="False" and no rows should be left out, and an all-skipped report should still give exactly one blank page. Wrong print-pdf arguments should give a non-zero exit, though that depends on how `printPdf` validates them, which I still need to check.